The context-menu rendering test copies a tovak.ico icon next to the test program during setup and deletes that copy during teardown. The test should stop handling the icon file itself. It should rely on the build to place the icon beside the program, and fail clearly when the icon is not there. A test should not create or remove files in its own output directory.

At present the fixture setup calls CopyFileW to copy besideProgram(L"tovak.ico") to iconBesideProgram(). Teardown then calls DeleteFileW on that path. So the test depends on a source icon sitting beside the executable, writes a second file, and removes it when it finishes. If the teardown runs after a failed or partial setup, it may delete a file it never made. If the build already places the icon at the target path, teardown also throws away a build artifact. Once the build is responsible for the icon, the copy is redundant. I probably also want to drop the module_path.h include, since besideProgram seems to be its only use here. I still need to confirm that nothing else in the file uses it.

My plan is to assert in setup that GetFileAttributesW on iconBesideProgram() does not return INVALID_FILE_ATTRIBUTES. The failure message will say the build is expected to put the icon beside the program and will include GetLastError(). Teardown will no longer delete the file. The build-system change that installs the icon still needs a look so that the path matches iconBesideProgram(). The existing rendering checks stay as they are, and this check makes a missing icon show up as a clear setup failure.